The test helper that captures plog records into copies is more verbose than it needs to be. It default-fills every field of the copy and then assigns each one separately. Other test-support code is being tidied the same way. The appender should say once, plainly, what each captured record holds, and keep exactly the same captured values, including empty object text when a record has no object.

Today `RecordingAppender::write` default-constructs a `RecordCopy` and then assigns all eight fields one by one from the `plog::Record`. It converts the object pointer to text only when the pointer is non-null. The member defaults on `RecordCopy` (`plog::none`, 0, `nullptr`, -1) never survive that path, because every field is overwritten. I will drop the defaults and build the copy in one brace initialisation, in declaration order. That keeps the struct a plain aggregate, and each member lines up visibly with its source. I read the object pointer into a local once, then use a conditional for the text. The null branch gives an empty `PLOG_NSTR("")`, which matches the old default-constructed empty string, and both branches decay to the same character pointer.

The risk is that any other code that default-constructs a `RecordCopy` would now get indeterminate fields. That still needs a look across the tests. A test should pin down that every field is copied, and that a null object yields empty text.